ParaView colour presets don't come out as they do in ParaView. Today the importer ignores a preset's `ColorSpace` and blends every map linearly in RGB, so a diverging map like Cool to Warm gets a muddy middle and HSV or Lab maps show the wrong colours. It also reads each opacity point's midpoint and sharpness but discards them, so curved or stepped opacity segments become straight lines. Imported presets should blend in the colour space they name and shape their opacity as ParaView does, so volumes look the same as in ParaView. Presets with values that can't be honoured should be refused with a reason.

Right now a ColourMap is a name, RGB control points and an optional list of OpacityPoints that hold only x and opacity. The header comment says the map is "linear in RGB" between points. The preset reader's comment admits that opacity `Points` carry a midpoint and sharpness that are "not read". In the implementation, one templated `valueAt` interpolates both colours and opacity linearly between the two points around x and holds the end values beyond the ends. So a Diverging, Lab, HSV or Step preset, or a curve with a shifted midpoint or some sharpness, loads without complaint and renders differently from its source.

The map needs to know its colour space. I'll have a ColourMap carry a ColourSpace from the display colour-spaces header, passed into the constructor with a default of Rgb, so the built-in maps and any other existing callers keep behaving as before. OpacityPoint gains `midpoint` and `sharpness` fields, defaulting to 0.5 and 0.0. With those defaults a point built from x and opacity alone stays a straight line. I'll split `valueAt` into `around`, which returns the two bracketing points and the fraction between them. Colour can then be blended in the map's space, and opacity can be shaped by the first point's midpoint and sharpness.

For the shaping, I first remap u so that the midpoint lands at one half, clamping the midpoint a small margin inside 0 and 1 so the remap never divides by zero. Below a small sharpness threshold the segment stays linear, and above a high one it steps at the midpoint. In between, the rise is squeezed towards the midpoint with a power and smoothed by a Hermite segment. I considered keeping the old linear-only `valueAt` and resampling presets into dense linear points. But then the map could no longer hand a preset back with its own midpoints and sharpness, and the editor could not show what was loaded. The reader should refuse a ColorSpace it doesn't know, a midpoint outside 0 to 1 and a negative sharpness, naming the offending field. A preset with no ColorSpace means RGB.

Other code has to follow. The transfer function editor builds maps from edited opacity points. Adding `withOpacity` gives it a way to swap the curve while keeping the colours and the space. When it moves a point it must keep that point's midpoint and sharpness rather than overwrite the whole struct. Its painted curve currently joins the points with straight lines, so I'll expose a static `opacityAt` and draw the curve column by column from that, which makes stepped and curved segments appear as the table shades them. Writing presets back out should probably emit the space and each point's own midpoint and sharpness; that still needs a look.

The tests should check table entries against published or hand-worked values rather than the code's own output: Cool to Warm's middle is light grey near 221, Lab lightness 50 is about sRGB 119, HSV red-to-blue passes through magenta, and Step switches between entries 255 and 256. For opacity, a midpoint of 0.25 should give half opacity at entry 64. Sharpness 1 should step around entry 64. A symmetric S-curve should stay at half opacity in the middle. Refusals should cover CMYK, a midpoint of 1.5 and a negative sharpness.